Mapping IDL types to target-language text copies strings far more than it needs to. Every lookup builds a fresh key for predefined types even when the name is a single word, builds a new string for the "local type" name on every call, copies the scoped name of each type it maps, and keeps a private copy of every subname while walking chains of typedef-named sequences, which can be as long as the file. On large inputs this is wasted work. The mappings produced, including for absent subnames and multi-word predefined types, must stay exactly as they are.

Right now `predefined_key` returns a `Dstr` by value, so even the usual one-word name such as "long" or "boolean" is copied just to be looked up in `byPredefined`. `mapType(const char *kind, parmtype)` builds `Dstr(localType)` on every call. `mapType(AST_Type *, ...)` copies the result of `scopedNameOf(t)` into a local `name`. The sequence walker in `mapType(const char *subname, AST_Type *, ...)` builds a `Dstr` from `subname`, then reassigns it from `scopedNameOf` for each typedef'd element, and stores a `Dstr` copy in every `Enclosing` entry pushed onto the vector. None of these copies are needed for correctness.

For the key, I want the single-word case to hand back `name` itself. A function that sometimes returns its argument and sometimes a newly built string cannot return a reference to a local, so I let the caller supply the storage: `predefined_key(name, key)` returns a `const Dstr &` that is either `name` or `key`, and it writes "u" or the joined words into `key` when it needs to build one. Returning by value with move semantics would still copy in the common case, and a static buffer would be less clear than a caller-owned `Dstr`. In `mapType` the caller declares `Dstr key` just before the lookup, and the key is used before that scope ends. The "local type" name becomes a function-local static `Dstr`, built once.

In the sequence walker, the subnames can be plain `const char *`. They come from the caller, who owns that text for the whole call, or from `scopedNameOf(t).aschar()`. That second source is only fine if `scopedNameOf` returns a reference to a string it keeps and never moves or overwrites while the walk runs. Its signature needs a look before I rely on this. I also need to confirm that holding a `const Dstr &` to its result in `mapType(AST_Type *, ...)` is fine through the nested `map_node` or `mapType` call. If `scopedNameOf` reuses one buffer, both changes would be wrong. I'll record the assumption in a comment on `Enclosing`.

The edge case is a null `subname`. Before, `Dstr name(subname)` held a null string, and `name.aschar()` probably gave "" for it. With a raw pointer I would pass nullptr straight into `map_node` or `mapType`. So I add a small helper that turns a null subname into "" and use it wherever a subname is handed on, both at the leaf `map_node` call and in the loop that maps each enclosing sequence from the innermost out. The kludge branch assigns `name` into the static `kludgeName`. That is now an assignment from `const char *`, and I should check that `Dstr`'s assignment from a null pointer still gives what the old copy from a null `Dstr` gave.

The comments need to change too. The one on `predefined_key` should say that the usual one-word name is returned as itself and any other key is built in the caller's `key`. The declarations elsewhere should need nothing, since the key function is file-local and the public `mapType` signatures stay as they are.

Tests should pin down the outputs, not the copies. A one-word predefined type, bare "unsigned", and "unsigned long long" and "long double" should each still find their mapping. A local type should still map. A long chain of typedef-named sequences should give the same nested text, innermost first. A sequence mapped with a null subname should give the same text as before, and so should the kludge path with a typedef'd element.